The filter dialog's two date pickers save their day differently from every other saved date picker. They write it as a plain number under their own section. As a result, a date written the standard way under a picker's section is not picked up when the dialog opens. The pickers should store and read their day the same way as the other saved pickers, so both directions agree. Day and field memory must keep working across openings.

Right now TrDBFilterForm::ReadOwnProps and SaveOwnProps handle eValDate1 and eValDate2 by hand. They call ReadFloat and WriteFloat on Key plus the picker's name, under "Date". The comment there explains this as avoiding a locale-dependent text. The standard control saver already keeps date pickers, and as I understand it, it writes them through WriteDateTime. So the dialog's sections hold a float where every other picker's section holds a date. A value written by the standard path and read back by ReadFloat is probably not what the dialog expects.

The fix is to add both pickers to the components list in SetUpPropSave, next to eValNum1/eValNum2, and drop the special handling. Keeping the float path and converting at read time would leave two formats alive. After that the Key parameter of both own-props functions is unused and can go unnamed. The grid-field part under GridSection stays as it is.

The dialog-memory test needs two checks. First, after a dialog round trip, the section whose name ends in ".eValDate1" returns 2026-05-15 through ReadDateTime. Second, writing 2025-12-24 with WriteDateTime into the ".eValDate2" section makes the picker show that day on the next opening. I match sections by suffix so the test doesn't assume the exact key prefix.